Each backup clears out files that an earlier, killed backup left behind in the backup folder. Today it removes any file older than ten minutes whose name merely starts with "quenmoraxdb" and ends in ".part" or ".part-journal". A file that the operator or another program put there under such a name is deleted without warning. Only the backup's own passing files and their journals should ever be removed. Separately, the message for a backup whose test-result count disagrees with the database reads badly in languages with plural forms, for example "1 test results". It should use the correct form for the number.

Right now `removeLeftParts` asks the folder for entries matching the globs "quenmoraxdb*.part" and "quenmoraxdb*.part-journal". It removes every one that is not a symlink and was last modified more than ten minutes ago. The globs say nothing about what sits between the prefix and the suffix. A name like "quenmoraxdb-mine.part" qualifies and is removed, even though no backup could ever have written it. The cleanup's promise is narrower than that. It is meant to remove what a stopped backup left, and nothing else.

The backup's passing name has a fixed shape. It is the name, which per the comment is "quenmoraxdb" plus the time stamp, followed by "-XXXXXX.part". QTemporaryFile turns the X's into six letters and digits, and SQLite's journal of it adds "-journal". I'll keep the globs, since they cheaply narrow the listing. After that, each candidate has to match an anchored regular expression: "quenmoraxdb", fourteen digits, a dash, six alphanumerics, ".part", and an optional "-journal". A tighter glob using "?" would still let any character into those slots, so only the regex pins the shape exactly. Anchoring matters, because otherwise a name with extra text around a valid core would slip through.

The template that makes the passing file and the pattern that recognises it must stay in step. So I'll move the template string into a small `partTemplate` helper next to `isPartName`, and have `makeBackup` build its QTemporaryFile from it. Anyone changing one then sees the other. The regex itself still spells out the stamp's width. If the stamp format ever changes, the regex has to change with it. The symlink and staleness checks stay as they are. The name check simply comes first.

The count mismatch message passes `*results` through `%1`, which cannot pick a plural form. I'll pass it as the numerus argument to `QCoreApplication::translate`, write it as `%n`, and let `%1` take `most`. The translation sources probably need new numerus entries for this string in each language.

A test should put several stale files in the backup folder and run a backup:
- a genuine left part and its journal, which must be removed;
- a fresh genuine part, which must stay;
- files like "quenmoraxdb-notes.part" and "quenmoraxdbX.part-journal", which must stay whatever their age.

If it can be reached, a mismatch case in the English translation should show the singular form for one result.